The RFC 2217 session reorders what a client sends. When one network read holds both serial data and com-port control commands, all commands are applied first and the data is written to the port afterwards. Data and commands should reach the port in the order the client sent them.

Today `Serve` has the codec split each received chunk into two buckets: plain bytes in `toPort` and parsed `ComPortRequest`s in `requests`. It runs every request through `control->Handle`, then writes all of `toPort` to the port at once. The original interleaving is lost. Data sent before a SET-BAUDRATE goes out at the new rate, and data sent before a purge is written after the purge runs. Writing data before the requests would only reverse the problem. What the session needs is one ordered stream.

So I'll have the codec emit a single sequence of `TelnetItem`s, each either a data run or a request. `control->Apply` then walks that sequence in order. It writes data runs to the port and handles requests as it reaches them, adding any replies to `toNet`. The direct `port_->Write` in `Serve` goes away, and the control object probably needs access to the port. The `Suspended`/`resumed` update and `context_->Send(toNet)` still run once per chunk, after `Apply`. I still need to check how data that arrives after a suspend request within the same chunk should be treated, and change the codec's signature and its callers to match. A test should feed one chunk of data, then a baud-rate change, then more data, and assert the port sees write, reconfigure, write in exactly that order.